Captures with jumbo or very large frames cannot be converted as they are. Records are capped at 65,535 bytes, so longer frames are cut or refused. Large frames should come through intact wherever the target format can hold them, and be cut and counted where it cannot. Two options are also wanted. One keeps short Ethernet frames at their own lengths instead of padding them to the minimum, with each padded frame counted. The other, `--strict`, refuses to keep a target that could not hold everything. This lets users convert modern captures faithfully and know exactly what was altered.

Today `ConversionState` holds the current frame as an inline `alignas(64) std::array<uint8_t, FrameBufferBytes>`. That works while a frame is bounded near 64 KB. Readers such as the pcap one cap captured lengths at 65,535. Raising the ceiling to the record limit means the buffer can grow to something like 256 KB. A state often lives on a stack, in tests and in callers that build one per job, so an inline array of that size risks overflowing it. The buffer has to move to the heap.

The obvious alternative is a `std::vector<uint8_t>`. I'd rather not use it. It doesn't guarantee the 64-byte alignment the old comment relies on, which keeps a short frame in one cache line so copies into and out of it don't straddle two. It also invites resizing where the size is really a constant. Instead I'll write a small `FrameBuffer` class. It allocates `FrameBufferBytes` with aligned `new` and value-initialises it, so the bytes start zeroed as the `{}` initializer did. It frees them through a matching aligned `operator delete[]` in the `unique_ptr` deleter. It exposes what call sites already use on the array: `data()`, `operator[]`, a constexpr `size()`, `begin()`/`end()` and `fill()`. That way `s.FrameData.data()` and the like keep compiling unchanged.

The edge cases are about value semantics. `ConversionState` is copied, and tests return it by value, so the copy constructor must allocate its own buffer and memcpy the bytes rather than share or move the pointer. Copy assignment simply copies over the existing allocation. Declaring the copy operations suppresses the implicit move, so a move falls back to a copy. That costs a memcpy but leaves the source valid. The deleter must pair with the aligned allocation exactly, or the free is mismatched.

Elsewhere, readers switch their bounds from 65,535 and `MaxFrameBytes` to `MaxRecordBytes`, and damage messages print the real limit. The same state gains two options. `PadShortFrames` is on by default. The pcap and snoop/Surveyor readers pad only when it is set and increment `Lost.framesPadded` when they do. The batch-copy path's shortest-frame test drops to 0 when padding is off. `RefuseLosses` carries `--strict` so the job, or a writer that creates its own target, can drop a lossy target. Each format descriptor probably needs limits stating what it keeps. The job and writer wiring still needs a look.

Tests should push frames of 9,000, 65,535 and 200,000 bytes through every writer. Each frame must come back whole where the format allows, or be cut at that writer's field limit with `framesCut` and `bytesCut` counted. Either way, no byte may appear that was not in the frame. They should also show that short frames keep their lengths with padding off, and that a copied state's buffer is independent of the original's.